Importing a large mail folder message by message is slow, and the per-message work seems to be the cause, not the data. For every file the store rebuilds the same SQL text, loads a whole folder record just to learn its account, reads the file through a device several times (sniff, header parse, content copy), and re-runs fixed statements from scratch. Bulk imports of ordinary-sized messages should be much cheaper per message. Behaviour must not change: the same metadata, the same errors, and very large files or files that change during import still handled correctly.

Today addMessageFromFile works only through the QFile. It peeks the first 64 KiB to decide whether the file is mail at all, then readHeader parses the header line by line from the device and rewinds it, then storeContent copies the file again into the content file. Around that, writeRow splits the column list and builds an INSERT or UPDATE string on every call. checkMessageParents calls loadFolder and builds a full QMailFolder only to read parentAccountId. The follow-up UPDATE of size and content location, and the SAVEPOINT/RELEASE pair in write(), go through exec for every message. None of this costs much once, but an import repeats it thousands of times.

Most messages are small. So I read a file of up to 1 MiB whole from the descriptor with a new readWhole helper, then sniff, parse and write it from that one buffer. I keep streaming for anything larger, rather than mapping or always buffering, because memory use has to stay bounded. readWhole asks for one byte more than st_size. If it gets more, the file grew after the stat, and I give up and stream. A short read just shrinks the buffer. A read error other than EINTR also falls back, because the streaming path already reports errors properly. Since the descriptor has moved, the fallback has to seek the QFile back to 0, and a failed seek becomes ContentInaccessible. The notMail check gets a raw view of at most the first 65536 bytes, the same amount the peek gave.

readHeader grows an optional byte array and takes a null device to mean "parse from memory". The hard part is the line reader. Device reads return at most ChunkSize bytes of a long line per call, and lines that are not wanted whole keep only their first chunk. The in-memory reader has to truncate at exactly the same points, or a long header line would give different metadata depending on file size. storeContent gets an overload that writes the bytes to the content file and sets size, scheme and identifier just as the streaming version does.

For statements, writeRow caches its text in rowStatements, keyed by table and shape (plain insert, insert with id, update). The values are still prepended or appended per call. This is only correct if every caller always passes the same column list for a given table. I need to check that across the callers before relying on it. For fixed statements I add execKept. It goes through prepared() so the statement stays parsed between calls, and it calls finish() straight away so a kept statement never holds a read open or a lock. This matters for the savepoint statements in particular. The UPDATE in addMessageFromFile and the savepoint statements in write() move to it.

checkMessageParents selects just parentaccountid with a prepared query. It has to keep the error meanings apart. A real SQL failure goes to sqlFailed. A missing row becomes ConstraintFailure with the same "The folder %1 does not exist" text the old InvalidId-to-ConstraintFailure translation produced. The query is finished before returning on either path.

The existing messageFromFile rows now exercise the in-memory path. A new test row should cover a file just over 1 MiB: a multipart message whose attachment body is 15000 lines of 77 bytes. It should pin that streaming still yields the right subject, the attachment flag and an intact content copy. Ideally a long header line should also give the same result both ways.